Merging a scanned part into a file's totals, or a file into the overall total, spins up an extra thread in a threaded scan just so the caller's thread can keep yielding to the front end. That is unnecessary complexity. Merges should simply run inline. A Stop or Ctrl+C asked for during a merge should still be honoured promptly afterwards, and the class comment should describe this accurately.

Today, in a threaded scan, mergeYielding starts a std::thread to call into.merge. Meanwhile the caller's thread waits on readyChanged in steps of yieldInterval. Between waits it calls frontEnd.yieldToEvents and copies StopRequested into stopFlag. If the thread cannot be created, it falls back to an inline merge. The reasoning behind this was that a large merge could outlast what the front end tolerates. But the front end either runs on its own thread or is a command line that only watches Ctrl+C, so nothing is actually blocked waiting on the merge. The extra thread, the atomic flag and the condition-variable loop buy nothing.

I'll replace mergeYielding with mergeParts. It merges inline, and only when threaded does it yield once afterwards and pick up a requested stop. Both call sites, the part-into-file merge and the file-into-total merge, switch to the new name. The class comment needs updating: it should no longer say merging runs on its own thread, only that the caller yields every 10 ms or so while waiting for workers, and after each merge. A test should confirm that a stop requested during a large merge still ends the scan with the same result the sequential scan would have kept.